The deep solver handles jobs with many pieces badly: once a job runs past a thousand pieces, the sheets it starts its search from are filled too loosely, and the result suffers. Large jobs should get sheets filled further before the search begins. The maps must still obey every cutting rule, place every piece, and come out the same on every run with the same job and steps.

Right now DeepSolver builds its starting sheets the same way whatever the job size, and then searches from there. For jobs of over a thousand pieces, that start leaves a lot of each sheet unused, which probably costs both search time and final yield. I want the start to fill each sheet further when the piece count is that large, and to keep small jobs on the present path so the existing tests and their maps stay as they are. The risk of a denser start is that it places pieces in ways the later search would have rejected: a broken cut length, a wrong rotation for a detail that must not turn, or pieces lost or counted twice. Its choices must also be fully deterministic, with no order that depends on pointers or hashing.

The test has to pin exactly those things down. I build ten detail sizes at 110 pieces each, 1100 in all, with every third id unable to rotate. I use a 2800 by 2070 sheet with 200 in stock so material never runs short, and run the solver twice with Steps(5). Each run must succeed and place all 1100 pieces, and CuttingProblem must report nothing under the same cut rules. The second Dump must equal the first.